The slot cannot bind its ad view to itself through the abstract ad-view interface. Today that interface only lets the slot register as the page's Viewability observer. The slot therefore has no way, without reaching into the display library's concrete ad view, to get the web view's load events turned into slot events. It also cannot handle the case of an ad network serving its ad as script with a passback address.

The slot should be able to ask its ad view to use a plain banner binding or an ad-network script binding, or to stop reporting events. The ad view should own whatever does that binding. The loading library's tests should be able to record which binding the slot chose.

Right now DVASlotAdView exposes setViewabilityObserver as a defaulted no-op virtual, and it includes DVAAdViewViewabilityMonitoring just for that. The concrete DVAAdView overrides it to forward to its viewability reporter. Nothing in the interface lets the slot install the delegate that turns web view load events into slot events. So the slot would have to know about DVABannerAdViewDelegate and the concrete ad view, which the loading/display split is meant to prevent.

My plan is to put three pure virtuals on the interface. useBannerAdViewDelegate takes the slot as a shared_ptr. useAdNetworkJavaScriptAdViewDelegate also takes an optional passback URL. dropDelegate clears the binding. The ad view builds and owns the delegate, which keeps the slot weakly, and a new delegate replaces the old one. A forward declaration of DVASlot is enough here, so this header stays free of the slot's header.

I considered keeping setViewabilityObserver on the interface and having the slot call it separately. The ad view can do that itself when it installs a delegate, since it gets the slot's viewability from the slot. So I'm dropping it from the interface and making it a plain, non-override member of DVAAdView, and the include goes with it.

One edge case matters in DVAAdView: the delegate being replaced may be the one currently reporting. So the old delegate has to be released on a later main-queue turn, not destroyed while it is still on the stack. That is the ad view's job; this interface only states that the ad view owns the delegate.

Since the methods are pure, every implementer needs them. That includes the recording test ad view, which should log "banner", "script" plus the passback URL, and "none". Tests should pin down which binding the slot asks for in each load path, and that it drops the binding when it is done.